The main window works out its stored size from the saved window position in two separate places: once when it sizes the preview pane before the start, and once when it restores its geometry. Each place applies the minimum width and height on its own. If the two ever drift apart, the preview is laid out for one size while the window opens at another. I want one shared definition of the size a stored position gives the window. Behaviour should not change.

Today PrepareStart reads the stored TWinpos. When the window is not maximised, it takes Right minus Left and Bottom minus Top, raises each to minimumWidth() and minimumHeight(), and then bounds the result to the screen. RestoreWindowPosition does the same max arithmetic again, inline, before it calls setGeometry with Left and Top. The two copies match today, but nothing keeps them matched. If only one of them changes, the pane computed in PrepareStart will not fit the window that actually opens. I am adding a small const member on TForm1 that returns the QSize for a TWinpos, floored at the window minimums. Both call sites will use it. RestoreWindowPosition will build a QRect from the top-left point and that size, which gives the same geometry as the four-int overload.

The header needs a declaration for this member, and TWinpos has to be visible there, so the header probably needs the settings include. The maximised branch keeps using the screen size, and the boundedTo(screen) clamp in PrepareStart stays as it is. The new helper deliberately does not clamp to the screen, because RestoreWindowPosition never did. A test should check two cases: a stored rectangle smaller than the minimum comes back at the minimum, and a larger one keeps its exact width and height.